When no start folder is given, the add-items dialog opens wherever Qt chooses. For a program started from the desktop that is probably the working folder, which means nothing to the user. The first dialog for a window should open in the home folder. Each later one should open where that window's previous dialog was left, whether the user chose items or cancelled.

Today ChooseFolderItems documents a null StartLocation as "the dialog's own choice". The Qt side only calls setDirectory when a StartLocation exists, so otherwise QFileDialog falls back to its default, which is likely the process's current directory. The fix has to remember a folder per parent window, not globally. The parent, ChooseFolderItemsParent, already holds cfm, so I give it a QString DialogFolder that stays empty until a dialog ends. The opening code then picks a folder in this order: StartLocation first, then a non-empty DialogFolder on the parent, then QDir::homePath(). It sets that folder unconditionally.

When the dialog finishes, I record mDialog->directory() into the parent before calling Done. I do this for a cancel too, and only when the dialog has a parent. The test should start with the current directory set to somewhere other than home. It should then check four things in order: the first dialog opens at home, the next opens where the previous one was left, a given start folder wins, and the dialog after that still follows the remembered folder.